When Enter, with advance-on-Enter on, moves the grid into a cell holding a check box, radio group or button, the cell is not entered the way a mouse click would enter it. No press reaches the cell, so anything hooked to the grid's mouse-down never fires. An editor left over from the start cell can stay open. The move is reported even when the target cell is not editable. Enter-advancing into such a cell should behave like a click on it: select it without toggling the control, report the move, and leave no stale editor open.

Right now `AdvanceAfterEdit` has an odd condition: `(AnyCell || Click) && !Click && ...`. It opens the in-place editor only for cells without a click control. For click-control cells it just calls `OnCellChanging` from `FAdvanceStart` to the new position. It never checks `IsCellEditable` there, never sends the cell a press, and never closes whatever editor the start cell had. So a user's `OnMouseDown` logic, and whatever the grid does on a click, is skipped on keyboard arrival.

I'll gate both branches on `(AnyCell || Click) && IsCellEditable`. The click case goes into a new helper, `EnterClickControlCell`. The helper saves `AdvanceLock`, sets it, and steps the current cell back to the start cell and then to the target. I expect that drives the normal cell-change path without re-triggering an advance, but I still need to check that. It only simulates a left-button `MouseDown`/`MouseUp` when the start cell has no click control, placed at the target cell's top-left corner plus 2 pixels. That spot should select the cell without hitting the control, so the box keeps its state. Pairing the down with an up matters, otherwise mouse capture is left on the grid. It hides the editor for top-to-bottom advance and restores the lock. It reports `OnCellChanging` after the simulated click, so the handler sees the final position. Last, it closes the editor if the start cell's own editor type is a special one (combo, spin, date and so on).

That last check needs `IsSpecialEditor` moved out of its anonymous namespace and declared in the header, and the helper declared as a private member.

The test should start an edit in an ordinary cell, press Enter onto a check box, and assert:
- exactly one press, at `R.left + 2, R.top + 2`;
- capture released;
- the box still unchecked;
- the last change reported as row 2 col 2 → row 2 col 3;
- the editor closed and focus on the grid.

A second Enter onto the next check box should add no further press.